Loading a settings file is too strict today. Any file that lacks even one key an export writes is refused whole with the load failure. That covers files from an older build with fewer keys, files whose exporter failed at the preset step, and files an administrator trimmed by hand to a few settings. A file without its last preset section is refused the same way. What I want: a file that lacks keys should still load. Each missing setting takes the value a new sheet has, the person is told once that some settings were set to their defaults, and a file with no preset sections leaves the preset slots alone. Files that cannot be settings files should still be refused. That means files with no main section, or with values no export writes, such as text where a number belongs. At installation, such a file must still be rejected without showing anything.

Right now the reader takes a file only when it holds every key an export writes, each one a whole number within the range of its member. The header comment gives the reason: the zeros of missing keys would otherwise become settings. The preset import works the same way. If the last slot's section is missing, the file counts as cut short and is refused with every slot unchanged. So a trimmed default file at installation, or a file exported by an older build, simply fails, even though everything it does say is valid.

Refusing was one way to avoid zeros, but there is a better one. A missing key can take the value a new sheet has, and the existing repairs and conflict rules then run on top as usual. I will keep the refusal for things no exporter produces: a file with no [Print Settings] section, an empty number, a number with text after it, values out of range, and words where a number belongs. ModelName and Language stay required, because without them the file is not a settings file. For presets, a file with no slot section for this model leaves the slots untouched and still takes the main settings, rather than being rejected. A module without a preset block also matters here. It should export no preset sections and report success, and that file has to import cleanly, both on such a module and on one that has a preset block.

Telling the person matters, because defaults can silently change what prints. I will show message 3262 once, not once per missing key. A language library may not have that string yet, so I need an English fallback. Some keys are written by an export but ignored by the import, such as DriverVersion, the tray papers and InstalledMemory. When one of those is missing, no setting is lacking, so no message should appear. At installation nothing should be shown at all. A broken file there should still be rejected without a message box, so none of its memory or option values reach the printer. A trimmed file at installation should be accepted silently, with a new printer's values for everything it leaves out.

The pages' own rules have to hold after defaulting. A file that leaves out N-up columns but keeps N-up on could produce a sheet state the dialog never allows. So the loaded state needs to pass through the same rules the pages apply. That is probably why a settings check needs to be brought in, and the dialog tests will cover the conflicting combinations separately.

The existing tests have to change to match. The "cut short or out of range" test loses its truncation cases, gains a case with no main section and one with "four" as a number, and is renamed. The test for conflicting features has to set Poster explicitly now that a missing key no longer zeroes it. The installation test that used a truncated file should use a garbage value instead, and should assert that the message journal is empty.

The new test needs to pin down several things. First, each main-section key left out in turn. The re-export of that key should equal a fresh export's value, except ScalePercent, which follows the paper while no zoom is chosen. Copies and WatermarkSize from the file must survive. The message should appear exactly once for keys the import uses and never for the ignored ones. The check should count all 135 keys so none is skipped by accident. Second, some spot values: Copies becomes 1, Nup becomes 0. Third, a file cut before its first preset section should give every setting from the file, no message, and presets unchanged. Fourth, a file cut right after Copies should give the file's paper and copies, a new sheet's N-up, one message, and a devmode the rules accept as valid.